InverseMat still accepts some matrices that are singular up to rounding. These include a 2×2 matrix whose entries are around 1E15 and differ only in the last term, and a purely imaginary 3×3 matrix of rank two. Both should be reported as singular, the same way an exactly singular matrix is.

In the existing tests, a true return from InverseMat marks the matrix as singular, and the target is left untouched. A tiny leading pivot, such as 1E-20 in petit, must not count as singularity. So the singularity test has to be relative, but relative to what? I think the present threshold is probably scaled in a way that misses two cases. With {{1E15, 1E15}, {1E15, 1E15+3}}, the leftover pivot is small next to the size of the terms that produced it. With entries i·k/10, the real parts are all zero. If the scale is taken from real parts only, it collapses to zero, and the rounding residue from the inexact tenths then looks like a genuine pivot.

I want the tolerance to follow the magnitude of the terms that enter each elimination step, using the full complex modulus and not just Re. That way purely imaginary or mixed matrices get the same treatment as real ones. A single global epsilon cannot work, because it would reject petit. The tests should check that both new matrices are reported singular, and that petit, the exactly singular case and the untouched-target guarantee still behave as before.